The export code in output depends on the list-pane interface CListContents, but that interface lives under lists, in the lists namespace. Everything that only wants to export or print a list has to reach into that layer. The interface should belong with the output code it serves.

Today CListContents is declared in lists/ListContents.h inside namespace lists and derives from output::PrintSource. ColumnCount, SelectedCount and IsRowSelected exist only to feed export and printing. ExportBuilder, ExportCommand, the test fake and CKolbrinDoc all include or forward-declare it as lists::CListContents. I plan to move the header to output/ListContents.h and put the class in namespace output. Keeping a lists alias would leave the odd direction in place, so I won't.

Inside output, files such as ExportBuilder's Titles and BuildExportRows and RunExport can drop the qualifier. Code outside output, like CKolbrinDoc's forward declaration, ExportList and the test's FakeList, needs output:: instead. The forward declaration in the ExportCommand header moves into the output namespace block. Any other includes of lists/ListContents.h, and the build files listing the header, still need checking. There is no change in behavior, so the existing export tests passing through FakeList should cover it once they compile.